When the recordings tool fills its output folder, the package build has no reliable way to tell which files the tool produced and which are leftovers or stray files. It installs whatever happens to be there. A full, successful run should leave behind an exact list of the files it wrote, so the package installs only those.

At the moment main loops over names and calls kestrel::rec::generate for each one into dir. A failure prints a message and increments failed, and nothing records which names succeeded. The packaging step can only glob the folder, so stale clips from an earlier run, or anything else dropped in there, get installed too. I will collect each successful name into a vector. After the loop I write them one per line to dir + "/.generated". I write it only for a whole run: no failures, `only` empty, and `clips` below zero. A partial or filtered run would otherwise produce a list that claims a subset is the full set.

The list first goes to a ".tmp" sibling and is then renamed with std::filesystem::rename, passing the error_code. That way a reader never sees a half-written list, and a failed rename is probably just skipped without throwing. The rename only happens if fclose succeeds. The packaging side still needs a look so it reads this list. A test should check that a full run lists exactly the generated names, and that a run with a failure, an `only` filter, or a clips limit leaves any existing list untouched.